File paths are kept as CP932 everywhere: the schedule file, work folder, sent-state file, TLS CA file and paths typed on the command line. So a folder or file name that CP932 cannot hold is refused, or it breaks. Paths should be the system's own bytes (UTF-8 here), and only real text should stay CP932.

Right now the domain treats paths as CP932. The working-copy code joins paths in CP932, then converts each one with os::NativePath and keeps both forms. UserDataFolder gives up when CP932 cannot hold the folder. ArgumentPath converts a typed file name to CP932, and the digest command even uses it for an e-mail address. In ScheduleTable, SentStatePath and the schedule-file comments still say CP932. I want paths to stay native from end to end. Then WorkingCopyPaths keeps one table, state and commit path and calls FinishCommit, AtomicFile and CommitTogether with them directly. Text conversion stays only where the mail or the profile needs CP932.

In this file the change is only to comments: SentStatePath and the schedule-file paths are native, UTF-8 here. Elsewhere, ArgumentPath turns into ArgumentText, used for the address. AbsoluteArgumentPath now fails only when the current directory cannot be read. SettingValue gets a path flag, so paths are shown and stored without conversion. Tests should check that a schedule file or work folder with characters outside CP932 saves and loads, and that an address outside CP932 is still refused.